The relay benchmarks' floor and direct modes still decode `l2::L2Message` envelopes and apply them through their own path. The real client now reads relay payloads into feed records and sends them over the cycle's channels. The floors therefore no longer measure the work the program actually does. The per-record book and trade handling should follow the real relay path: the WebSocket direct mode reads payloads the same way the client does, and the QUIC floor takes from the same channels. That keeps the floor comparable to the cycle.

Right now the bench helper takes an `l2::L2Message` and dispatches on its variant. A `Depth` becomes a `feed::DepthUpdate` through `relay::side_of` and `relay::operation_of`. Each row of a `Snapshot`'s bids and asks goes in as an Insert. A `Trade` is turned into a `TradePrint`, pushed onto a deque capped at `state::kMaxTrades`, and reported as the END when its exchange equals `kEndExchange`. The client side has moved on: `relay::read_payload` produces `relay::FeedRecord`s that already hold finished `DepthUpdate`s, `SnapshotRow`s carrying an `update`, and `TradePrint`s. The QUIC session also now sends into channel senders instead of a deliver callback. Converting from L2 here would duplicate code the relay already owns, and the result would drift from it.

I'll make the helper take a `FeedRecord` and just move the finished update into `book.apply`. For a `SnapshotRow` that means moving `row->update`. I'll split out the trade part, so the QUIC floor can call it per trade from its trade channel, where records arrive one kind at a time rather than as whole records. The END check has to read `trade.exchange` before the move, and the deque cap must stay the same. Records that are not depth, snapshot or trade still return false. The header swaps its include to `relay/dispatch.hpp` and declares both functions. One known consequence is that a snapshot's rows now count as separate messages in the floor. A test should confirm that the book ends up holding all snapshot rows and that only the END trade returns true.